With --ack-repeats combined with --hold-ack, a repeat of the held block is acknowledged at once. The held acknowledgement is then dropped or comes too late, so the server never receives the two acknowledgements a real boot loader's client produces when an ACK is delayed on the wire. The simulated fetch should send the held ACK just before the repeat's ACK, so servers are tested against that double acknowledgement. Separately, the blocks count in the fetch result should start over after a restart.

Today, when ackRepeats is set, a duplicate DATA block just goes to Acknowledge, whatever is held. The comment on the Misbehaviour field says this happens "also while an acknowledgement is held". The existing test even counts only one BuildAck(3) because the file completes before the held ACK is due. That is not what happens on a real network. A held ACK stands for a copy that is delayed, and it still arrives, right before the client's answer to the resend. So when a repeat matches m_held's block, I release the held ACK first via ReleaseHeldAck and then acknowledge the repeat. If releasing it already completes the fetch, which is possible when it was the final block, I stop there and do not send a second ACK. Only a hold on the same block counts; holds on other blocks keep their own timing. I'll rewrite the field comment and the --ack-repeats help text to say this.

The test should use a long hold so the timer cannot fire first. It should expect two ACK(3)s and two duplicates: block 3 resent, then block 4 sent twice because the server answers both ACKs. Elapsed time should stay at the 300 ms retry. Separately, Restart clears received and lastBlock but not blocks, so I reset it there and note "since the last restart" on the field.